The statistics cannot show recognition speed yet. Users want the median recognition time per character, per day and overall, plus the median copy-behind depth, all under the same filter as the rest of the statistics. Every history store should answer this, and a store that keeps counts should be free to answer faster.

The history store interface already offers CountTrials and ForEachTrial under a StatisticsFilter. Nothing on it summarises recognition times. The new speed_statistics header supplies a SpeedSummaryBuilder that takes trials and finishes into a SpeedSummary. So I am adding a virtual Speed(filter) to the interface. Its default walks ForEachTrial and feeds each trial to the builder. Every existing store gets the feature without any work. A store that keeps per-value counts can override it and answer from those counts. Because the medians are lower medians of whole milliseconds, both paths should produce the same result.

The builder checks the filter again itself and skips times that point at missing or wrong outcomes. The default therefore only has to pass everything along and return true so the walk continues. I need the utility header for std::move on the rvalue-qualified Finish. A test should check that the default matches building by hand over the same trials, including a filter such as a maximum speed. Any overriding store should also be checked against the default.